The Read Config click handler shortens the decode-difference message itself, with its own limit and its own "... and N more" wording. Other messages built from the same difference lines cannot get that limit, and they may show thousands of lines. The shortening should live in one shared place so every such message box stays on screen.

Today ReadConfigButtonClick calls a local ShortenedDecodeMessage. That helper takes DifferenceMessageLines, treats the first line as the heading and the last as the closing line, and keeps 16 entries under kListedDifferences. It then adds "... and N more" before the closing line. Nothing outside this file can reuse it, and the limit is a private constant here. Meanwhile a shared capped-lines helper is being used for profile-check messages. I want DifferenceMessage, declared next to DifferenceMessageLines, to do the same job through that shared helper. Its header comment promises "the first 16 bytes, then ... and N more". The click handler then just calls it, and the local constant and function go away. Addresses stays here because it is still used.

There is an edge case. With fewer than two lines there is no heading and closing pair to split, so the lines are joined as they are. An empty difference list never reaches the box, because the handler checks empty() first. A test should pin three things. A list of 16 entries passes through whole. A longer list keeps the heading and the closing line, plus a count of the dropped entries. An empty list gives empty text.